The command-line reviser copies every link of the Word document into the published page, including javascript:, data:, file: and similar targets. Pages go onto a web site, so such links should lose the link and keep their text, the user should be told which targets were left out, and the usage text should explain which links survive.

Today main runs the revision. A qp::Failure prints its report and returns 2. Otherwise the page text is encoded and written with WriteAll, and every hyperlink passes through unchanged. The desktop generation path is getting the same treatment through DropUnsafeLinks from text/link_target.h, so I reuse that here rather than filtering links myself. It strips disallowed targets in place and returns the targets it dropped.

I call it after the revision's try/catch and just before writing. Running it last matters: if it ran earlier, a later rewriting step could turn a link into a disallowed one. Each dropped target goes to standard error as "link to ... left out", converted with TextToUtf8. This is a notice, not a failure, so the exit status stays 0. I also add a paragraph to kUsage listing what is kept: http, https, mailto, ftp, fragments and relative paths.

A test should feed a document with mixed-case, tab- or newline-split script links plus good links. It should check that the bad links become plain text, the good ones stay, one stderr line appears per drop, and the exit status is 0.